update-packager's release command needs several things it lacks. There is no way to check a release without writing it. Nothing reports a run's outcome in a form a script can read. It does not answer a version request. When interrupted, it leaves its half-built staging folder behind instead of cleaning up and exiting with 128 plus the signal. Its closing line always reports the global thread count, not the diffs actually run at once or the memory they were allowed. Progress display also depends on a Unix-only terminal check. Wanted: `--dry-run`, an optional JSON summary file, a version answer, clean interrupts and accurate diff figures.

Today `buildRelease` handles stderr itself. It asks `isatty(fileno(stderr))` and rewrites a progress line in place with "\r\033[K". An `endProgress` lambda clears that line before a warning or the final error. After a successful build it prints `summaryTable` and a diff line whose thread count comes from `QThreadPool::globalInstance()->maxThreadCount()`. `main` only knows help, invalid and the subcommands. Nothing writes a machine-readable result, nothing stops early, and nothing catches a signal.

The terminal logic is the first thing I want out of this function. `unistd.h` ties the file to POSIX, and the show/clear/print dance belongs in one place. I'll move it into a `ProgressPrinter` that takes its "is stderr a terminal" answer from a new `PackagerPlatform::errorsGoToTerminal()`. The connection to `ReleaseBuilder::progress` then just calls `show`. Warnings and errors go through `print`, which has to clear any progress line first, as `endProgress` did. `finish` replaces the trailing `endProgress()`. Keeping the check inline behind an `#ifdef` is possible, but the printer keeps the function short and gives other platform work a home.

Interrupt handling also goes into `PackagerPlatform`, as `handleInterrupts()`. It must be the first call in `main`, before `QCoreApplication` and before any diff thread exists. That way every later thread inherits the setup and leaves the signal to the one thread that removes the staging folder. I'll put a comment there, because the placement looks arbitrary otherwise. The exit code of 128 plus the signal and the removal of staging are promised in the help text, so the builder and platform code have to deliver both. This file only needs to install the handler early.

For the summary, `ReleaseOptions` gains `summaryJsonFile`, and `summaryJson(builder, options, built, elapsed)` comes from the new `releasesummary` module. I'll write the summary whether or not the build succeeded, since a script wants to know about failures too, and do it after `printer.finish()` so the output doesn't interleave. The write opens with Truncate and checks that the full byte count was written and flushed. If writing fails, that is a warning, not an error. The exit code stays tied to `built`, so a publish that worked is not reported as failed because a side file couldn't be written.

With `--dry-run`, there is no published-file table and no diff timing to report. So that path prints `summaryLines(builder, true)` and a line saying every check that needs no packet passed and nothing was written, then returns 0. A normal run prints the table followed by `summaryLines(builder, false)`, which probably gives the per-old-version line of changed, patched, whole and added files. The diff line now takes `builder.diffThreads()` and `builder.diffMemoryBudget()` in MB, because `--jobs` and `--memory-budget` make the global pool figure wrong. `ShowVersion` prints `PackagerCommandLine::versionText()` and exits 0, like help. The `summarytable.h` include becomes `releasesummary.h`, which presumably still provides `summaryTable`; I need to check that.

Tests should pin down several things:
- A dry run exits 0, prints the dry-run line and leaves the output folder empty.
- The JSON summary is written and parses both on success and on a refusal.
- An interrupted run exits 128 plus the signal and leaves no staging folder.
- The version request prints the version line.
- A warning arriving mid-progress never shares a line with the progress text.